When another program, such as the window manager, already holds one of tilvar's key combinations, the shortcut does nothing. The tray menu still lists it as if it works. That applies to the item texts and to the Arrange shortcut on the card. Users press the keys and nothing happens, with no explanation. The tray should mark such shortcuts as "(taken)" wherever it shows them and give a tooltip saying another program holds the keys. Once the keys are free again, the next opening of the menu should show them plain.

The tray menu prints each command's shortcut after a tab in the item text, for example "Left\tCtrl+Alt+Left". The card's shortcut label shows the Arrange shortcut. Neither one checks whether the grab actually succeeded. The shortcuts object in the test fixture can already report a conflict per shortcut name through setConflict, and the delegate's undo hint is being taught to append " (taken)". The tray should use that same wording, so I'll probably share one formatter for "keys (taken)" rather than build the string separately in each place. The Left entry, which has a conflict, gets the tooltip "Another program holds Ctrl+Alt+Left, so it does nothing in tilvar."

Conflicts can change while tilvar runs, for instance when the window manager releases keys. So the menu has to work out the marking each time it opens, not once at construction. Items without a conflict, like "Right", must stay unmarked, and the card tooltip must go back to empty once nothing is held. The test should pin down several things. A window-command item and the Arrange item are marked, with the exact tooltip text. An unaffected neighbour stays plain. The card label is marked and gets a tooltip. After the conflicts are cleared, reopening the menu shows plain text and an empty card tooltip. That last check proves nothing stays stale between openings.